The kill-loop test header says only that the normal run "takes fewer" kills than the full 300, and the loops end silently. I want each loop to report its kill count, how many kills left a transaction unfinished, and how the books were found afterwards. That makes a passing run show what it actually exercised.

Today the header comment says TALVERA_KILLS sets the kills for all paths together, with 300 for the full `ctest -L killloop` run. Without the variable, the comment says only that the normal run takes "fewer", so a reader can't tell the default count. A loop that finishes reports nothing about how many kills landed mid-transaction, where a journal is left that the next open rolls back. A run where no kill ever interrupted a transaction looks the same as one that tested recovery hard. I'll state the default of 150 in the comment. I'll also describe the line each loop prints when it ends: its kills, the ones that left a transaction unfinished, and the state of the books afterwards.

The printing and counting probably belong in the loop bodies in this header, which still need a look. I'll also move the algorithm include into alphabetical order, since the counting may lean on it. Any test should check that the counts it reports match what the loop did, and that the default really is 150 when TALVERA_KILLS is unset.